The network summary always ends with an iteration count and "расчет сошелся/не сошелся", even after a sizing calculation, where that is meaningless and misleading. Those phrases should appear only after a check calculation. Separately, some callers need the file text without a failed read being reported as a fault.

Right now `summary()` appends "; итераций: N" and the convergence phrase from `m_result` whatever the mode. For a sizing run, the summary already describes the main direction and its R in Па/м or МПа²/м, and the iteration tail adds nothing useful. I'll wrap that tail in a check on `m_result->mode == network::NetworkMode::Check`. I prefer this to dropping it, because a looped network's check is iterative and the count and convergence matter there. Tests should pin both sides. A sizing summary must not contain "итераций". A check of a tree with a loop-closing section must contain "; итераций: " and "; расчет сошелся", and must not contain "главное направление".

`fileText()` currently stores a `DocumentFault` in `m_fault`, sets the "Сеть не сохранена" status and bumps the revision whenever reading fails. I'm adding a `nameFault` flag. When it is false, the function returns `std::nullopt` quietly, probably for callers that only probe. The declaration changes too, and I still need to look at every caller and decide which flag each one passes.